Generated chunks get too big and slow for functions that are reached through pointers or that make many indirect calls. One limit of 128 currently caps both the direct call sites tried for a function's returns and the function pointers and indirect call sites. Every indirect call or return of a pointed-to function then tries all of them, so the compare trees grow multiplicatively. The pointer and indirect lists should be kept small, while direct-call returns, which a heavily unrolled recursive function needs, keep their room.

In emit_chunk, returns_of maps each direct call target to the return addresses after its call sites. indirect_returns collects the return addresses of indirect calls, and pointed_here collects the entries of this chunk that are taken by pointer. All three lists are capped by the single kMostLikely = 128. The problem is the cross product: for each pointed-to entry, every indirect return is appended to that entry's returns_of list. Every indirect call also tries every pointer target. So up to 128 pointers times up to 128 indirect returns feed the compare trees. The 128 was sized for one case, a recursive function that gcc unrolled into 88 self-calls, and that case involves only direct call sites.

I am splitting the cap in two. kMostReturns = 128 stays for direct call sites and for the merged returns_of lists, so the recursive case is unaffected. kMostLikely drops to 12 and bounds indirect_returns and pointed_here. Twelve probably covers the common dispatch patterns. Anything past a cap just misses the fast path; it does not change correctness, assuming the Emitter still has its general fallback, which I should confirm. A test should check that a function with 88 direct self-calls still gets all 88 return targets, and that the indirect and pointer lists stop at 12.